Everything the MIDI mapping table knows about each of its learnable functions is spread over parallel lists. These are an index enum, an identifier table, a dispatch order, the perform code, a hand-kept list of which functions are triggers in the audio-thread test, and a full copy of every identifier in the manager's own test. They must all be kept in step by hand, so adding or changing a function means editing many places, and a mismatch is easy to miss. Each function should be described once. The tests should check that description for consistency instead of repeating it.

Today the manager's test file holds its own copy of all 57 identifiers in `expectedTable`, with a `static_assert` that its size matches `numControllers`. It compares each fresh controller's `parameterID` against that copy. The manager itself keeps a `Function` index enum, an `identifierFor` table of pointers into `KRParametersIDs`, a separate dispatch order (the quick presets come after the others), and `performFunction`. The audio-thread test repeats yet another fact, which functions are triggers, through an `isTrigger` string list plus a `Quick_Preset_` prefix check. None of these lists refer to each other, so nothing makes them agree.

I want one row per function. Each row gives its identifier, how it takes a value, its place in the dispatch, and a pointer to what it performs. The manager declares this as a static `functions` array in table order. A row's position is its controller index, and `Kind` separates value, continuous, trigger and slot. `ignoresZero()` then answers the trigger question the audio-thread test was answering with its own list. The other way the code suggests, keeping the enum and adding more parallel tables beside it, would only add to the problem.

In this file, the fresh-table test reads the identifiers from `KRMidiMappingsManager::functions` instead of from a copy, so I rename it to say "table order" rather than "fixed order". I also drop `expectedTable`. That gives up the literal list that pinned the stored order. After this, the guard is the header comment that a row's position is stored as "cId" and new functions go at the end. I still need to check whether a stored-state test elsewhere pins names to indices.

The table now carries facts that a copy cannot check, so I add a plain `TEST` over the rows. Every identifier must be non-empty and unique. Every `dispatchOrder` must lie in 0..numControllers-1 and be unique. With as many rows as places, that makes the orders a permutation, which the manager needs when it sorts indices into `dispatchSequence`. Every `perform` must be set. I collect identifiers and places in `std::set`, so the file needs `<set>`, and `SCOPED_TRACE` on the identifier points to the bad row.

The slot rule needs the most care. A slot, a quick preset, lets the functions after it act too, so that every preset on one number is recalled. If any non-slot came after a slot in the dispatch, it would fire alongside the preset instead of being cut off. So the highest non-slot place must be below the lowest slot place, and the slots must appear in rising dispatch order as the table lists them, lowest first. I start `lastNonSlot` at -1, `firstSlot` at `numControllers` and `previousSlot` at -1. That way a table with no slots, or with only slots, still passes the final `EXPECT_LT`.

Elsewhere, the manager's source loses the enum, the identifier table, the order table and the includes they needed. The perform code moves into the rows, and it needs `Call` to carry the mappings, sequencer, playhead, value and `isCC`. The private `performFunction` goes away, and small `postPresetStep` and `postQuickPreset` helpers let the rows post jobs. The audio-thread test drops `isTrigger` and asks the row at `controller.index` whether it ignores zero.